The saw oscillator's band-limiting correction in SawWaveOscillatorCore::computeSample is hard to follow: it uses a -1 position as a "no correction" marker and shares one bounds check between two separate regions. I want it clearer and easier to check, with every output sample unchanged.

Right now computeSample starts position at -1.0 as a sentinel. It fills position in only when d is above 1.0 - span or below span. A shared block then converts position to an index through float, truncates it, and reads -table[index] if the index is at most residualSize - 1. The sentinel mixes "outside both regions" with "position came out negative", and the later check tells them apart only by luck of the sign. I'll move the lookup into a small local lambda that takes a position and returns the negated table value, or 0.0. Each branch then sets correction directly, and the sentinel goes away. A free helper would be heavier than this needs, since it uses only table and residualSize.

The lambda must keep the same edge behaviour. A negative position gives zero, and so does an index past residualSize - 1. Position 0.0 is still valid. The truncation still goes through (float). The comparisons stay strict, so d equal to span or to 1.0 - span gets no correction. A test should compare output bit for bit with the current code over phases near both ends, including those exact boundaries.